A button flagged to take no focus (kNoFocus) still takes the focus for the duration of a mouse press. The current code only hands the focus back after the button is released. While the button holds it, the control that had the focus loses it, and that control's exit handler runs. Validation or commit logic can therefore fire just because someone clicked a toolbar-style button. Pressing, dragging off, dragging back, double-clicking and releasing such a button should all behave as before, with the same visual press state and a click only on release inside it. The focused control should never lose the focus at any point.

Today Win32Button::message handles kNoFocus by letting the default button procedure process WM_LBUTTONDOWN. It records what GetFocus() returned beforehand through form_.rememberFocus. On WM_LBUTTONUP it calls the default procedure and then, if the button ended up focused, calls SetFocus back to the remembered window. The system button's own press handling calls SetFocus on itself, so the focus really does leave the previous control for the whole press. Restoring it afterwards cannot undo the focus-loss notification the other control already received, and its exit handler has already run. Patching things up after the fact is the wrong shape for this. The default procedure must not see the press at all.

So for kNoFocus buttons I will intercept WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED and route them to a new private trackPress that redoes the mouse part of a button without the SetFocus. A double-click has to count as a press too, otherwise the second click of a fast pair would go to the default procedure and steal focus. On down I set a tracking_ flag, take capture and send BM_SETSTATE TRUE. On move, while tracking, I set the state from whether the point lies in the client rect, so dragging off un-presses the button and dragging back re-presses it. On up, if tracking, I clear the flag, release capture, clear the state, and call sendClicked only when the release point is inside. Coordinates need the signed short casts because a captured mouse can report negative positions outside the window. On WM_CAPTURECHANGED, if capture is lost some other way, the pressed look is cleared and tracking stops, so no later click fires. Releasing the capture myself also triggers WM_CAPTURECHANGED, but tracking_ is already false by then, so it does nothing.

The header needs the trackPress declaration and a bool tracking_ initialised to false. Whether the remembered-focus helpers on the form are still used anywhere else needs a look. Tests should pin down that the focused edit keeps the focus and gets no kill-focus during a press. They should also check that release outside sends no click, that drag off and back still clicks, and that a capture loss mid-press leaves the button unpressed without a click.